Several test support files define their own copies of the same small helpers. Each one reads a whole pass from an audio input, or converts between 16-bit samples and bytes. The copies use different names (AsBytes/AsSamples, FromSamples/ToSamples, SamplesToBytes, AsS16) and differ in small details. Tests should share one version of each, so a fix or change lands in one place.

Right now this header declares AsBytes, AsSamples and ReadPass, and its source file implements them. AsBytes and AsSamples memcpy the vector's storage, so they follow the host's byte order. ReadPass calls Init, loops GetData with a default request of 16384 until it returns zero bytes, then calls Flush. Another helper header declares an identical ReadPass defaulting to 10000, plus FromSamples/ToSamples, which write explicit little-endian. The WMA test has its own ReadPass taking TWMIn, and a scale test has SamplesToBytes. I'm moving all of these into one shared header, pcm_bytes.h. Both helper headers include it, and the scale test includes it directly. The declarations here, and their definitions, go away.

The defaults differ, so the shared ReadPass can carry only one. The converter test passes 10000 explicitly so it keeps its old request size. The 16384 callers should probably still get that size, but I still need to check the shared default. The shared byte conversion should stay explicitly little-endian, since ffmpeg uses s16le. Tests should still show that round-tripping samples gives identical values, that an odd trailing byte is left unchanged, and that the converter output doesn't change.